A kept translation of a batch is reused while the schema facts it was made from stay the same, but today those facts do not match what the translation actually depends on. They are gathered for every name token in the batch, not for the tables the translator consulted. They also record collation, NOT NULL and key flags that the translator never uses, so unrelated edits can force needless retranslation. What matters is that an INSERT without a column list is translated again when the table's self-counting column changes, and not merely because some unrelated table was created and dropped.

Today `declaredColumns` prepares `SELECT * FROM schema.table` and walks the result columns. For each one it takes the declared type from `sqlite3_column_decltype` and calls `sqlite3_table_column_metadata` to get the collation, NOT NULL, primary-key and autoincrement flags. The schema facts built from this hold every one of those attributes. Which tables get facts is decided elsewhere, from the batch's name tokens. The catalog answers the translator's questions without remembering which tables it was asked about.

So the facts are both too wide and aimed at the wrong tables. A column's collation or NOT NULL flag can change without changing any answer the translator used. Names in an INSERT's column list, or other non-table names, become "tables" too. I want `Catalog` to record every table passed to `hasTable`, `columnType` and `columns` in an `asked_` list. Since those methods are const, `asked_` probably has to be mutable; I need to check the header. The kept translation can then take its names from that list, folded and de-duplicated, instead of scanning tokens. The facts shrink to name, declared type and whether the column counts up by itself, and `SchemaFacts::find` has to stop reading the dropped fields.

For reading columns, `PRAGMA schema.table_xinfo(table)` fits better than compiling a `SELECT *`. It gives the name, declared type and key flag directly, without preparing a query over the table or the view behind it. Its hidden column lets me skip the hidden columns of virtual tables (hidden equal to 1), which a query of every column also leaves out. Generated columns carry other hidden values and stay in, as they would in `SELECT *`. SQLite only allows AUTOINCREMENT on an INTEGER PRIMARY KEY, so I call `sqlite3_table_column_metadata` only when the pk field is nonzero, which saves one call per ordinary column. A missing declared type comes back as empty text and becomes an empty string, the same as before.

A test should create `T` with `id INTEGER PRIMARY KEY AUTOINCREMENT, x INT` and run `INSERT INTO T VALUES (7)`. It then creates and drops an unrelated global temporary table to bump the schema version, runs the insert again, and expects a sum of 14. After that it drops `T` and recreates it outside the connection with a plain INTEGER PRIMARY KEY. The same text must now be translated again, so it raises `EDatabaseError` and leaves the table empty.